The simulated drive's fault injection can only make reads fail, either from a pulled-out disc or from a bad sector range. It cannot make a drive slow down over a weak spot, as worn discs and tired drives do. I want a way to mark a stretch of the disc as reading some factor slower, so we can see how the benchmark's numbers react to it.

Today DriveFaults holds only the disc-removal time and the half-open bad-sector range. DriveModel::MediaSectorsPerSecond gives the nominal rate for CLV and scales it by radius for CAV, with no fault input at all. A slow region belongs in DriveFaults next to the other faults, so one struct describes everything wrong with the simulated disc. I'll add a half-open range of slow sectors and a slow_factor that defaults to 1. With that default, and with an empty range of 0 to 0, existing fault setups are unaffected. Tests that brace-initialize the struct with only the first three fields keep compiling.

The rate function works on fractional sectors, so the new range check should take a double sector and compare it against the integer bounds cast to double. The range includes the first sector and excludes the end, matching the bad-sector range. MediaSectorsPerSecond then needs restructuring: apply the CAV radius scaling, then divide by slow_factor when faults_ is set and the sector is slow. It must not return early for CLV, because the slowdown has to reach both spin modes. A test should check that a read inside the range runs slow_factor times slower in both CLV and CAV, and that sectors at the end bound run at full speed.